When the skin layout lacks a control the main window relies on, the helper limps along today. Some features silently do nothing, and other missing controls are dereferenced later. A skin that does not fit the program should be caught at startup instead. The program should print a clear message naming the missing control and exit with its own distinct status before showing anything.

Today the window's pieces look controls up by name, some of them each time they need them, and guard their uses with a null check. DevicePicker checks its button and list, and DevicePage's Show only applies a change if FindControl found something. A wrong skin therefore degrades quietly, and any lookup that lacks a guard can crash. The parts are moving to binding their controls once, through kit::RequireControl, which throws kit::MissingControl naming what is absent. InitWindow then lets that exception escape from StartApplication. In main I need to catch it around StartApplication, since a window reference bound inside a try block would not outlive that block. I catch into a pointer and bind the reference afterwards.

On a catch I print the control's name to stderr and leave with a new status, 4. That keeps it apart from 2, the command-line error, and 3, the refused cache folder. I use std::_Exit rather than returning, because services StartApplication may already have started would otherwise be torn down half-built. Nothing has been shown yet, so ending the process is enough. A test should load a skin that lacks, say, DevicePickerBtn and check for status 4 and the name in the message.